The ten field-label texts are handled separately in several places. The recovery code and the undo history each keep their own helpers that copy the labels out of a document as a fixed array of ten strings and write them back. The undo code also has a hand-written copy of the write-back loop. The same type is written out in several structs. This duplication can drift apart, and a change to how labels are freed or stored would have to be made in each copy. All of it should go through one shared set of routines next to the label code, with behaviour unchanged.

Right now this file defines its own LabelTexts and SetLabels. LabelTexts fills a std::array<QString, 10> from a TFieldLabels via TextOf. SetLabels calls ReplaceText on each entry. The undo code has a second LabelTexts with the same body. Its Apply function repeats the ReplaceText loop inline. TRecoveryRecord and TLabelChange both spell out std::array<QString, 10> for their label fields. Nothing is broken, but there are two copies of each of two conversions. The write-back copies have to free the old text correctly, so a fix to one could easily miss the other.

I'll move the pair into the label module, beside SetDefaultLabels and FreeLabels. There I'll add an alias TLabelTexts for the string array and name the setter SetLabelTexts. That name says what it does and doesn't collide with anything else. It means the label header now includes QString. I could instead have the undo code include the recovery helpers, or the reverse. But that would tie two unrelated features together, and the conversion really belongs to the labels themselves. LabelArray and ReadLabels take the alias too. ReadLabels still checks the JSON array size against labels.size(), so the length is still stated in only one place. TRecovery::Restore calls SetLabelTexts for both the Vorgang and Arbeiter labels, only when copy.Recorded is set, the same as before. Apply in the undo code uses the shared setter with the forward/backward choice.

Behaviour should not change. Tests should confirm that a label round trip through LabelTexts and SetLabelTexts keeps all ten texts. They should also confirm that undoing and redoing a label change restores the right side, and that a recovery record with labels still writes to JSON and reads back correctly, with a wrong-length array rejected.